When a delayed device-state send is still waiting as the MIDI manager shuts down, the pending timer it relies on can be left behind after the manager is gone. Each requested device-state send should still go out once, after the usual delay, on the message thread. But no pending request should outlive the manager or remain at shutdown.

Right now sendDeviceState hands a lambda to juce::Timer::callAfterDelay, guarded by a WeakReference to the manager. The weak reference stops the callback from touching a dead manager. But the timer object that callAfterDelay creates belongs to JUCE, not to us. If the manager is destroyed first, that timer probably lingers until it fires or until shutdown, so it can outlive the manager. I would rather the manager own its pending requests. I'll make a small private Timer subclass, declared in the header, and keep its instances in an OwnedArray member. Each instance starts with deviceStateDelayMs. When it fires, it stops itself and calls runDelayedRequest. That removes and deletes the request, then calls sendDeviceStateNow. Nothing touches the request's members after that call.

The destructor clears the array after stopTimer. Any request still waiting is then deleted, and its timer stops without ever sending. Several calls in a row each create their own request and each send once, as they do today. Tests should check that a request fires exactly once after the delay. They should also check that destroying the manager with requests pending sends nothing and leaves no timers behind.